Several of our class names spell acronyms in all capitals. UDPSocket, DiscoveryDB and HMPMessage all do this, while the rest of the codebase writes acronyms as ordinary words, as in HxComm and ChannelSockets. The mismatch makes names harder to guess when searching or writing new code, and trace and log output names functions in the same inconsistent way. I want these classes spelled UdpSocket, DiscoveryDb and HmpMessage everywhere they are used. That includes the function names printed in logs and traces, so that a grep for a log line lands on the code that printed it. Behaviour must not change.

This file implements the UDP socket wrapper. Today every member definition is qualified as UDPSocket. That covers the constructor, which takes the wanted receive buffer size, the destructor that calls quit(), and the methods start, enlargeReceiveBuffer, receive, sendMsg, quit, valid, fd, port, lastError, receiveBuffer and rememberError. The diagnostics also carry the class name inside literal strings. HX_SOCKET_ERROR is passed "UDPSocket::UDPSocket", "UDPSocket::receive" and "UDPSocket::sendMsg". HLV_TRACE and HLV_LOG are passed "UDPSocket::start" and "UDPSocket::sendMsg". The anonymous-namespace helper warnReceiveBufferCapped logs under "UDPSocket::start" too.

Nothing here is broken. The need is consistency: the project's acronym casing is mostly word-style, and this class, DiscoveryDB and HMPMessage are the exceptions. I am renaming the class to UdpSocket rather than adding a type alias. An alias would leave two spellings alive and the inconsistency would never go away. Since the class is used only inside the project, a clean rename is cheap.

The less obvious part is the string literals. The compiler renames nothing inside them, and if I miss them the logs will name a class that no longer exists. So I am updating every "%s" argument naming UDPSocket::start, sendMsg and so on, including the one in warnReceiveBufferCapped. I am leaving the text of the messages alone. "Could not initialize WinSockets", "Could not recvfrom(sock)" and the rmem_max advice stay word for word, because someone may match on them. The "%s:" formatting pattern keeps the function name as a separate argument, so only that argument changes. Logic stays byte-for-byte identical: port binding to 0.0.0.0, the early return when destination is 0, the reportsEarlierSend check in receive, and error remembering.

Outside this file, the header declaring the class has to change with it, including the static constants CONTROL_RECEIVE_BUFFER and STREAM_RECEIVE_BUFFER, which callers reach as UdpSocket::... . ChannelSockets builds hcp_, hmp_ and stream_ with make_unique of the socket type, and its control(), events() and stream() accessors return the socket pointer. takeDatagram takes the socket by reference. EventReader::readPending holds the events pointer. All of those follow. The same sweep renames DiscoveryDB to DiscoveryDb, including its "HLV_DISCOVERY::DiscoveryDB::addCamera" trace and log strings, and HMPMessage to HmpMessage, including the "Didn't get a HmpMessage!" log. Forward declarations, and comments or documentation that mention the old names, probably exist too and still need a search. The build will not catch a stale name left in a comment.

One edge case is the test suite name. The test is registered as TEST(UDPSocketTest, ...), and I am leaving that suite name as it is. Renaming it would change test filter strings that CI or developers may use. The local variables receiver, sender and rival just switch to the new type.

The existing socket test already pins the behaviour that matters, and it should pass unchanged apart from the type spelling. It checks that a receiver on 7000 and a sender on 7001 both start. It checks that the granted receive buffer is at least UdpSocket::CONTROL_RECEIVE_BUFFER, that a 600-byte send returns 600, and that draining ends in ReceivedDatagram::Kind::Nothing. It also checks that a second bind to 7000 fails with lastError equal to EADDRINUSE. If it compiles and passes, the rename has kept behaviour intact. A final grep for the old spellings across sources and literals will check that nothing but the UDPSocketTest suite name was left behind.